The file-local helper that lists installed font families is written in UpperCamelCase. Other helpers in the file that return font information, such as WindowFontFamily, share that case, but this one should follow the lowerCamelCase convention used for functions. The helper's behaviour should stay exactly the same.

InstalledFamilies sits in an anonymous namespace. It returns QFontDatabase::families(), at least under Qt 6, and it has one caller: the static lambda inside WindowFontFamily. That lambda uses the list to pick the first installed candidate, starting with the MS Gothic name and then IPAGothic, IPAexGothic, Noto Sans Mono CJK JP and so on. The only problem is the name's casing, which breaks the lowerCamelCase convention for functions. I rename it to installedFamilies and update the single call site in the lambda.

Because the helper has internal linkage, nothing outside this translation unit can refer to it, so no other file needs to change. I leave WindowFontFamily alone even though it shares the casing, since it is probably declared in a header and used elsewhere, and renaming it would spread further. No behaviour changes, so no new test is needed. A build showing that the call site resolves is enough.